When a pilot in the save file has a fitted part or skin the catalogue doesn't know, for example from an older data set or a flipped bit, the game reads it as none. The next save then writes it as none, and the original data is gone without a word. Before that can happen, the file as it was should be copied aside under a name that no earlier copy holds. What happened should be said on the terminal and in the log. The game keeps reading from the file itself.

`set_aside_record_file` already handles a file the game cannot take at all: it moves the file away and answers "kept as …". If the move fails, it calls `nxq_keep_user_file` so the file is not written in this run. That does not fit here, because the file stays in use and only its unknown names would be lost. So I want a sibling that copies instead of moving. It tries `name + ".damaged"`, then `".damaged.1"` and onward, up to `max_record_copies`, a constant I declare in the header so the test can fill every name.

`std::filesystem::copy_file` with `copy_options::none` refuses a destination that exists. A `file_exists` error just moves me on to the next number, so an earlier copy is never touched. Any other error came at a name that was free, so whatever stands there is a cut-short copy. I remove it and stop, recording `error.message()` as the reason.

If the original is unreadable, I use the reason from `check_user_file`. If it is gone, the reason is "the file is gone". If every name is taken, it says so. In all of these failure cases I fall back to `nxq_keep_user_file` and answer "could not be copied aside (…) and is not written in this run". On success the answer is "copied to" plus the copy's base name.

The roster loader probably needs to call this and report the answer through `report_record_file`; that still needs a look. Tests should pin down three cases: the first copy landing at `.damaged`, earlier copies left intact with the next free number used, and all names taken. Each should check the wording on the terminal and in the log.